The sub-oscillator noise path in addSubOscillator draws two white values and a pink pair from the shared seed every frame. It runs per voice on every frame, so it should keep the seed in a register while it draws. It should not reload and store it between draws. The noise sequence must stay exactly the same.

Right now addSubOscillator calls seed.step() twice and then doPinkNoisePair(v, seed, ...). Each step reads and writes seed.RandSeed through a reference. doPinkNoisePair already copies the seed into a local for its own draws, but it also stores pinkCounter and pinkSum along the way. The compiler probably cannot prove those stores don't alias the seed. So between the white draws and the pink pair it has to write RandSeed back to memory and reload it. My fix is to load the seed once into a local uint32_t, draw the two white products from it, and hand it to the pink pair. Then I write it back once at the end.

For that, TRandSeed needs a static step that works on a seed value. The member step() can forward to it. TPinkNoise needs a doPinkNoisePair overload that takes a uint32_t&, with the TRandSeed& version forwarding, so other callers keep working. The order of draws must not change: white0, white1, then the pink draws. A test should check that the seed value afterwards and the outputs (white products, pink0, pink1) match the old code bit for bit over many frames, including frames where the pink rows are refreshed.